The damage sweep test, which cuts and inverts each result file to check that no reader returns what the whole file does not hold, has become hard to read. It builds its comparison bytes by hand with memcpy, and the edge record keeps only one byte of its edge number. The element table it writes for each result file gives a count that need not match the entries it carries. I want the sweep shorter and its record encodings consistent and complete, so that a failure means a reader is wrong and not the test.

Today the sweep has two hand-made encodings. EdgeBytes copies dRsl and nRsl with memcpy, then writes bFlag[0] and edgeNo cast to uint8_t. The LSZD header is two memcpys of the int and double arrays. Element and wall records go through chkrsl_test::WrittenBytes, and effective areas go through a CaptureWrites lambda that sits inline at the call site. ReadElements and ReadBoards repeat the same steps: a loop that pushes a record's bytes or an empty Bytes when the record is null, then DeleteAllRecords or DeleteAllEdges.

The edge encoding is the real defect. With edgeNo cut to one byte, two edges whose numbers differ only above the low byte compare equal, so a damaged Edge file could return the wrong edge and the test would miss it. I will encode every record through chkrsl::io::ByteWriter, with F64s for the 17 dRsl values, I32s for the two nRsl, U8 for the flag and a full I32 for edgeNo. The LSZD header gets the same treatment. The bytes are compared only against other bytes that the test builds the same way, so moving to ByteWriter changes no expectation except the fuller edge number. I will put one overload per record type behind a single name, plus a small template that walks any of the arrays, which removes the duplicated loops. A Clear helper frees recs, walls and edges together.

The per-file element table needs a fix too. The current code collects every eleNo from WalkEntryHeaders into its list, but it copies into `own` only the table entries it finds, and it writes the list's size as the count. An element that a file lists but the table lacks therefore inflates the count past the entries that follow it. I will add an element to ofFile[i] only when its table entry is found, and write the count afterwards with EncodeFixed32 into the four reserved bytes. The lambda will capture i by value and index ofFile, so it no longer holds a reference to a loop-local name.

ReadBoards needs less to do. wallNos and edgeNos become fixture members, so it takes only the partial flag. When partial, it calls both GetAllWallRsl and GetAllEdgeRsl, and because their results are added, neither is short-circuited. It takes their records only when the sum is not negative, so I must confirm what those readers return on failure. The whole-file read is unchanged. When partial is false, ReadElements now falls through to an empty take rather than returning early, and the outcome is the same.

In SetUp the effective-area loop runs to DataForEffArea::kLists instead of a literal five, which keeps the effCount[i] and effList[i] indexing inside the arrays by construction. The comment about partial readers moves to the helpers it describes. The EFFAL and LSZD cases become inline lambdas, and the test gathers all three number lists after both bulk reads have succeeded.

I am also dropping the alerts.clear() at the end of each case. Before I do, I need to check whether the loop body or the fixture already resets alerts before a case asserts on them, so that alerts from one file cannot carry into the next. What the test should pin down is unchanged: for every cut and every inversion, each partial result is empty or equals the intact record, byte for byte, now including the whole edge number.